In the Mass Edit dialog, pressing the contact selector when the contact list can't be read doesn't behave like the dialog's other database failures. It should go through the common error handler and close the dialog, so the user isn't left in a half-working dialog after the error.

The dialog already has a common handling path for database errors. The existing test for it drives cmdApply_Click against a database that refuses the edit, then checks that the error is reported, that a report file naming "frmMassEdit: cmdApply_Click" is written, and that the dialog closes. The contact selector button, abSelectContact, reads tblContacts, and its failure probably doesn't reach that same path, so the dialog can stay open after the error. I want a single private helper, fail(), that keeps the error being handled and closes the dialog. The apply path and the contact-selection path should both call it, rather than each handler repeating the close logic its own way. The button handler then needs its read wrapped so that any failure goes through fail().

For the test, I'm extending the existing case instead of writing a new fixture. I reset closed, open the dialog through abMainMenu_ToolClick(ToolId::MassEdit), rename tblContacts to tblGone so the read fails, and click abSelectContact. Then I rename the table back before any later reads and record whether the dialog is still visible. The test should check that the dialog closed and that the running error count reaches 10. That count is cumulative across the test, so it pins down exactly how many errors the new path reports, with no extra or missing entries.